The script engine source does not follow the project's formatting conventions. One-line function bodies sit on a single line with their signature, and trailing comments use two spaces before the slashes. This file should match the style the formatter expects, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file has a few spots that the formatter rejects. The destructor ScriptEngine::~ScriptEngine and ScriptEngine::jumpTo each hold their whole body on the same line as the signature. The closing namespace comments and the trailing comment on the SearchInFile call in readNextLine use two spaces before the slashes. The project style probably calls for function bodies on their own lines in braces and a single space before a trailing comment. Elsewhere the file already puts bodies on their own lines, as the constructor and failPhase do.

I only reformat. The destructor still calls closeScript, jumpTo still calls std::fseek with SEEK_SET, and the comments keep their text. I leave logic alone, even odd-looking parts such as the discarded SearchInFile result, because mixing changes would hide them in a style-only edit. Other files may need the same pass. The build and the existing script tests should behave exactly as before. The real check is that the formatter reports this file clean and that running it again changes nothing.